The connection tag, the busy disconnect code and the channel layout are defined privately in the networking source file. Anything else that needs to speak our wire protocol has to copy these values and risks drifting out of sync. They should be defined in one shared place that other code can use.

Right now the anonymous namespace of this source file holds the protocol constants: InputChannel 0, ControlChannel 1, ChannelCount 2, ConnectTag 0x56535452 ("VSTR") and BusyCode 1. Only this file can see them. Any other code that needs to recognise our peers or to read a busy disconnect would have to duplicate the literals. Probably a test, a tool or another transport wants that. The header already documents the channel split in its opening comment and already exposes DefaultNetTimeoutMs, so it is the natural home. I move the values and their comments there as NetConnectTag, NetBusyCode, NetInputChannel, NetControlChannel and NetChannelCount. NetChannelCount is a std::size_t, so the header now includes cstddef.

I keep the short local names as aliases of the shared values. That way the rest of this file, which uses InputChannel, ConnectTag and so on, keeps working with no edits, and the values themselves stay the same. CloseWaitMs stays private because it is local behaviour, not wire protocol. A test should check that a peer built only from the header constants connects, and that a second peer is turned away with NetBusyCode.